The account code module keeps its own wrapper around the program-wide rule for comparing codes. The wrapper only forwards to sqlCodeEquals and carries a second copy of the comment about Turkish case folding. The account lookup should use the shared rule directly, so there is one name and one description for how codes compare.

Today codeCondition takes a field and a code and returns sqlCodeEquals(field, code) unchanged. findAccount builds its SELECT on firma through it. The header gives codeCondition a long comment about Turkish letters being folded ("MI" and "mı" are one code, "MI" and "mi" are not). That describes sqlCodeEquals's behaviour, not anything the wrapper adds. Two names for one rule invite drift. I'll drop codeCondition and have findAccount call sqlCodeEquals. I'll keep a short note on findAccount pointing to sqlCodeEquals, so a reader still learns how codes compare. I won't keep the wrapper as an alias, because it adds nothing.

Other windows or saves probably call codeCondition too. The header comment says it is used "wherever a window or a save looks an account up or checks a code". I need to search the project and move each caller to sqlCodeEquals, with the right include, or the build breaks. Behaviour does not change. A test should still pin down that findAccount finds the card for "mı" when it is stored as "MI", does not find it for "mi", and handles a code containing a quote.